The generic command-call layer hands each command body the shell's concrete application state directly, so the IPC layer is tied to the shell's state type. The call layer should know only a generic command state. Shell commands must still reach their application state, with behaviour unchanged.

Today command bodies, including the known-hosts list, delete and host-key resolution bodies here, reach `c.state()` and read fields such as `data_dir` or `host_key_senders` straight off it. That works only while `Call::state()` returns the full application state. AppState is becoming a subclass of a base that the call layer owns, so `state()` will probably return only the base. I still need to confirm that in the call header. The shell then needs one narrow place that downcasts.

I'd rather not scatter `static_cast` through every body. I'll add a single helper beside AppState, plus a shared-pointer variant, and justify it once: a dispatcher is only ever given an AppState. Every body that touches `state()` or `shared_state()` has to switch over, in this file and in the forward, files, account, keys and sftp commands. Behaviour should not change. Tests should pin that each command still reads the same data directory and sender map and returns the same results. A test should also check that the shared variant shares ownership with the dispatcher's state.